Outgoing delivery decides whether a failed attempt is permanent, or may be retried a few more times, by matching text. A host that never answered is recorded as the literal "WSAETIMEDOUT". Any remote server reply that reads like that word, in any letter case, is taken for a time-out. It then counts as a hard failure, and it may also be dropped in favour of an earlier error. Only a real time-out should be treated as one. A server's answer should always count as an answer, whatever its wording.

Today `DeliverToDomain` keeps its last error as a plain string. `KeepError` will not let a time-out overwrite an error already recorded, and it spots the time-out by comparing that string with `kOutcomeTimeout`. After a failed `SendMessage`, the outcome text is compared the same way before it becomes `last_error`. `FailureResult` then lowercases `last_error` and compares it with the time-out text to choose `kFailedHard`. So the label that logs and records show is also the thing that classifies the failure. A server that replies "WSAETIMEDOUT" is indistinguishable from silence. It then gets the hard-failure retry limit, and it can lose out to an earlier refusal.

The fix is to make the kind of failure a value of its own. The session should report a `HostFailure` carrying a `HostFailureKind` (none, timed out, or answer) plus the text. That text stays "WSAETIMEDOUT" for a real time-out, so logs and stored outcomes read exactly as they do now. `KeepError` and the post-`SendMessage` check test the kind, and `FailureResult` takes the kind instead of a string. The "starts with 5" rule on the outcome stays as it is.

I considered tightening the string comparison, for example by making it case-sensitive. That still leaves a literal server reply ambiguous, so it does not fix the problem. While I'm changing the signature, I'll turn the int result into a `DeliveryResult` enum. I'll keep `kDelivered`, `kFailedHard` and `kFailedSoft` as named constants so existing comparisons still read the same, while stopping stray ints from passing for results. The `MailServerModel == 2` test becomes `SendersMustBeLocal(settings)`. I need to confirm that helper means exactly model 2, so the sender rewrite does not change behaviour.

Edge cases come from the Open path. An empty failure there still means no reply was recorded at all, and outcome is set to the time-out label. A non-empty failure goes through `KeepError`, which must still keep an earlier answer when a time-out follows it. `SmtpClientSession` needs a `LastFailure()` that fills in the kind. Everything that consumes an int from `DeliverToDomain` also has to follow: the sender threads, any injected deliver hook, and the test fixtures typed `int result`.

The tests should pin `FailureResult` for a real time-out (hard), a 550 answer (hard) and a 450 answer (soft). Above all, they should check that an answer whose text is "WSAETIMEDOUT: a" stays soft. The existing peer test, where a silent host follows a refusal, should still report the refusal.